Script event handlers on armature animations and studio action objects stop working after the host swaps its script engine. An object remembers the engine that was current when it was made, or when it got its first handler. A handler registered later under a new engine is still tied to that old engine, so it is never called and never released. Each handler should belong to the engine that was current when it was registered. It should be called and released through that engine only. A handler whose engine is no longer current should be neither called nor released.

Right now both ActionObject and CCArmatureAnimation keep an int handler and a CCScriptEngineProtocol pointer. The pointer is set in the constructor from the manager's current engine, and registerEventScript fills it in only if it is still null. scriptEngine() returns that pointer only while it equals the current engine. Take an object made under engine A. The host installs B, and then a handler is registered. Unregistering the old handler rightly skips it, because A is no longer current. But m_pScriptEngine still says A, so the new handler is filed under A. scriptEngine() then keeps returning null, and the handler is neither run by simulationActionUpdate or executeScriptEvent nor removed on unregister. The cause is that the engine is recorded per object when it should be recorded per handler. Comparing against a pointer to an engine the manager may already have deleted is also fragile, since a new engine could probably land at the same address.

The same logic is copied into both classes. I'll move it into one small holder, CCScriptHandlerRef, that both use. It captures the current engine when a handler is set. Its engine() returns that engine only while it is still current, and it releases the handler through that engine when reset or replaced. registerEventScript becomes reset(handler), and unregisterEventScript becomes reset(). The dispatch sites check engine() and call executeEventWithArgs on the ref. getScriptHandler returns the ref's value. Both headers include the new header and drop the forward declaration and scriptEngine(). The per-file currentScriptEngine helpers and the CCScriptSupport include go away. I still need to check that destruction releases the handler: CCArmatureAnimation's destructor calls unregisterEventScript, and ActionObject's destructor should be looked at.

A test should pin down the engine swap. Register 4 under the first engine and install a new one. Events must not reach the new engine. Registering 5 must not make the new engine remove 4. Then 5 must be called by the new engine, and unregistering must remove exactly 5.